When link tests are allowed and a search is running, a double click on the Masters list beside the rows does nothing. It should act like the Test Link button with no Master picked and pause the search, matching that button's behaviour.

Today, OnDoubleClick returns early when linkTestsAllowed_ is false. Otherwise it sets selected_ from RowMaster of the list view's selected row and returns again if that is nullptr. So a double click on empty space beside the rows never reaches TestLink. It also leaves the list selection uncleared. The Test Link button already handles a null selected_ by only pausing the search, so the guard just makes the double click behave differently from the button. I drop the guard and let TestLink run with selected_ null, instead of adding a separate pause path. I keep the linkTestsAllowed_ check and note in a comment what an empty double click now means.

In the existing test, the retried stop after the injected fault (cmd=5, status=-1, count=1) is triggered by the link click. I switch that trigger to DoubleClickRow(IDC_MASTERS_LIST, -1). The test then pins down that the three master buttons become disabled, that two kCmdStopSearch sends are recorded, and that kSearchTimer is set to 100.